When an instance starts from a board and keeps every piece of it, the campaign page says "244 of its 244 pieces kept". That reads oddly. It should simply say "all 244 pieces kept", while partial keeps still say "N of its M pieces kept".

In renderCampaignPage, the "from" cell appends the piece count whenever both i.startBoardPieces and i.startPieces are non-negative. It always uses the form "; N of its M pieces kept", even when N equals M. The full-keep case is probably the most common, since a seed board is usually taken whole, so that wording shows up most often. I want a three-way choice. If either count is negative, nothing is appended, as now. If startPieces equals startBoardPieces, the cell gets "; all N pieces kept". Otherwise the existing "N of its M" wording stays. Keeping the negative check first means a missing count never reaches the equality test. The expression still yields a std::string in every branch, so the concatenation with xmlEscape(i.startedFrom) is unaffected.

The text status output probably needs the same treatment, something like "; it kept all 244 pieces". That code still needs a look. Tests should pin down the full-keep wording in the HTML row, in the browser-rendered row and in the status text. The fixture probably needs piece counts that match for the seed instance, so the "all" branch is exercised. A partial-keep case should also be covered so the old wording stays checked.